The comments in the value-widget tests have grown wordy. The doc comment on the helper that describes what the radio-button row paints explains the "caption" result in general terms, far from the one case that relies on it. The note above the row's cases also says more than it needs to. I want these comments shorter, and each detail placed beside the case it explains, so the test table is quicker to read. The tests themselves should check exactly what they check today.

Today the doc comment on `shown(TKRadioButtons&)` does two jobs. It explains the per-item letters 'S', 'N' and 'P', which are chosen by the strongest alpha painted, roughly 245, 145 or 80. It also says the helper yields "caption" when nothing but the caption is painted. Only one case in the table produces that string: the row with `k0`, whose expected text is "caption caption". A reader who meets that case has to go back to the helper's comment to see what it means. The comment above the row's cases also runs to two lines. It spells out that values outside 0..1 and NaN show the nearest end, and the expected strings already show that.

My plan is to shrink the helper's comment to one line about the letters and the alpha levels. The caption explanation moves to a trailing comment on the `k0` case, which also notes that this case reports nothing. The note above the row's cases shrinks to listing the item positions (Off around (12, 19), On (42, 18), Hold (78, 19)) and naming NaN and the values past the ends as what those cases cover. I am leaving the helper's body, the case strings and the expected reports alone, because the behaviour under test is not changing. Only the explanation of it is.

The helper files in the same pass get the same kind of tidying, which the test table does not depend on. `ScopedFonts` spells out `juce::Typeface` in place of a local using-declaration. `Mouse::event` passes default times, and `snapshot` writes the artefact image as captured, without first flattening it onto white. Nothing new needs pinning down. The cases should pass just as they did before.